The GUI Scale entries' width rule (percent × 6) and the "nearest entry for a width" lookup are coded by hand in the settings overlays, apart from the entry list the editor's prefs already own. These should live in one place so the menu, settings window and stored width cannot drift apart.

Right now SettingsOverlays::nearestGuiScale walks SettingsWindow::guiScalePercents and compares against 6 × percent. It starts from a sentinel (best 100, distance 1 << 30). The scale callback also multiplies by 6 inline. Meanwhile GuiPrefs already holds scalePercents, with only a comment saying an entry's width is percent × 6. I want GuiPrefs to own the mapping through a constexpr widthForPercent and a nearestScalePercent beside heightForWidth. The overlays and the settings window then call into it. Seeding the search from the first entry and its real distance removes the magic values. A strict less-than keeps the earlier entry on a tie.

The settings window's own guiScalePercents probably needs removing once the tab art loops over GuiPrefs::scalePercents. A test should pin each entry's width (75 → 450 up to 200 → 1200). It should also check that a midpoint like 675 gives 100 and 676 gives 125, and that 0 and a very large width clamp to 75 and 200.